When the service refuses an upload because it is larger than it will take (HTTP 413), the user is told an unexpected error happened and is offered Retry. Retrying the same model is refused again. The user should instead be told that this model cannot be uploaded as it is, with no Retry offered.

Today classifyUploadFailure recognises a refused session and maps it to SessionExpired. Anything it does not recognise falls through to the workspace check, and when the root directory can still be fetched the result is Other with kUnexpectedUploadErrorMessage, which comes with Retry. A 413 from the service lands there. Retry is pointless because the same model sends the same file list, and the service refuses it for the same reason. The outcome that fits is the one already used for an unknown model type: UnsupportedModel, which offers nothing. So I check libraryFailureIs(cause, norvane::isRequestTooLarge) before the workspace probe and return UnsupportedModel. I log a warning that explains why no retry is given.

That message currently sits as a literal inside Transfer. I move it into this header next to the other messages, so both paths share one text. I update the header comment to list the "nothing" outcome. A test should use a service with a low announcement limit, upload a multi-file assembly, and check four things: the "Unsupported Model" dialog text, the logged warning, the 413 in the service output, and that nothing is stored or left in temp.